A lookup field that stores its lookup data builds its display text wastefully. For every result column it re-reads the owning record's data, decodes the slot into a value, and then turns that value into text. Joining several columns repeats all of that. The text should be produced from a single read with no per-column temporaries, and it must stay exactly the same as today.

Today StoredValue(Index) calls GetData itself, checks the index and that the data is StoredSize() bytes long, and decodes the slot into a Variant. Strings are copied into a fresh QString, and numbers go through NumberValue and ValueOfType. ColumnText and AllColumnsText then probably turn each Variant into its own string before joining. With several columns, the record is fetched once per column, and every value is built twice. I want the stored bytes fetched once, through KeptData, which only applies with FStoreLookupData outside key state and leaves Data empty when GetData fails. I also want the slot parsing shared in SlotPayload. SlotValue keeps the Variant path for callers that need a value. AppendKeptText writes text straight into the output: UTF-16 for strings, and digits through std::to_chars for the integer codes.

The edge cases must behave as they do now. Null and empty codes give no payload. Data whose size is wrong, including the empty buffer after a failed read, also gives no payload. A string slot stops at its terminator or the slot size. AppendKeptText returns false for a null slot, so AppendColumnText has to decide what to write in that case. In key state it falls back to the located value. Types not handled directly probably still go through the value. Tests should compare the joined text before and after for strings, each integer width, negative numbers, null slots, missing data and key state.